The settings dialog's classes, frmProperty, CommandPage, IPropertyHost, TimerList and TimerPage, live in the global namespace. They sit there next to the settings-file types and the custom controls, so it is hard to tell which part of the program owns a name, and collisions become likely as the code grows. The dialog code should move into its own namespace, the way the config and controls code already has. Every caller, the command-page tests among them, should name those types through that namespace, and the dialog's behaviour and every test's expectations should stay exactly as they are.

The frmProperty header forward-declares CIniFile, CommandPage, IPropertyHost, TimerList, TimerPage, uHotKey, uSpinButton and Options, all in the global namespace. The settings-file types are really config::CIniFile and config::Options, and the hotkey and spin controls belong to controls. The dialog is the remaining piece left global. I am putting frmProperty, CommandPage, IPropertyHost, TimerList and TimerPage inside namespace settings_dialog. The header then forward-declares the others in their own namespaces, and the constructor, accessors and members use the qualified names.

This test file for the command page refers to frmProperty and CommandPage by their bare names wherever it takes the dialog that open() returns and reads d.commandPage(). The add-validation cases, the replace-on-different-case test, the delete test, the TriesTheUnsavedList cases and the default-button test all do this. After the move those bare names will not resolve. The only edit here is to write settings_dialog::frmProperty and settings_dialog::CommandPage. A few declarations get longer and will need rewrapping to stay within the line width.

I could add a using-declaration or using namespace at the top of the test file, or give the test fixture a type alias, and leave the bodies as they are. I am choosing explicit qualification, because the other dialog test files take the same approach, including the EveryKindOfEditEnablesApply lambdas and the glyph test. The window code that builds the dialog does too: it calls settings_dialog::frmProperty and settings_dialog::timerList() and uses config::iniFile() and config::options(). Using the same style everywhere keeps a reader from wondering whether some name is coming in through a using-directive. The DialogTest fixture and its open() helper probably also need updating so they return settings_dialog::frmProperty&. I still need to check that the fixture header and the CommandPage and TimerPage sources have moved into the namespace, or the qualified names here will not compile.

Some things need care. The accessors used here, txtCommandName, txtCommand, txtCommandContent, cmdAdd, cmdDelete, selectRow and cmdOK, keep their names, so nothing changes beyond the type names. In the header, uHotKey and uSpinButton have to be forward-declared in controls and no longer at global scope. Otherwise frmProperty's txtHotKey() and uspnMRU() would declare different types from the real ones, and the tests that use those accessors would no longer match. IPropertyHost moves too, so the window's WindowPropertyHost must derive from settings_dialog::IPropertyHost.

This is a pure rename, so none of the test's expectations change. The checks run in order and focus the box at fault. Re-adding an existing command in a different case asks whether to replace it. Deleting asks for confirmation, and once a single row is left, Delete is disabled. The unsaved list takes part in a command test. Focus moves the default button from OK to Add. If the suite builds and passes with the same assertions, the namespace move has left behaviour untouched.